The window-versus-command-line agreement tests carry a hand-written list of reference inputs: ordinary angles, a comma decimal, zeros, tiny values, overflowing integers and very long numbers. Other tests, such as the new batch and JSON modes of the calculator, need the same cases. Keeping separate copies would let them drift apart. There should be one shared set of reference inputs, with every row and its order unchanged.

Right now the `WindowAgrees` suite builds its parameters inline through `::testing::Values`. There are fifteen `std::vector<std::string>` rows, each holding four fields: step angle, division, R1 and R2. Some rows are built at runtime, such as `"1" + std::string(400, '0')` and a 330-zero R2, and some use commas, such as "1,8" and "1,234.5". Another suite probably wants to drive the CLI's `--batch` and `--json` paths with exactly these rows, since the help text now advertises both. I don't want to copy the literal list into that suite. I'll move it into a `ReferenceInputs.h` header as a `kReferenceInputs` container and instantiate with `::testing::ValuesIn(kReferenceInputs)`. Making it a named container instead of a macro or a helper that returns `Values(...)` keeps it usable from plain loops as well as parameterized suites.

Every row has to keep its exact text and its order, because gtest names the instances by index and the odd cases are the point. Because `ValuesIn` reads the container only when gtest evaluates the generator after static initialization, the constant is probably best defined as an inline const vector in the header. It then exists before that generator is evaluated in any translation unit that includes it. The existing `WindowAgrees` cases, including `CommaSeparator`, should still run once per row and behave as before.